Linking indexes and constraints to their tables, columns and referenced keys does more work than it needs to on large schemas. For every index and constraint it builds a table key string and copies every column name into a fresh list. To match each foreign key to the primary or unique keys it references, it also builds a quoted, comma-joined column string. This step should avoid those per-object temporary strings and produce exactly the same dependencies as now, in the same order. Schemas with many constraints should not pay for string building that adds nothing to the result.

Right now `LinkIndexes` and `LinkConstraints` both go through `LinkTableAndColumns`, which takes a table key string and a `TStringList` of column names. The callers make that key with `TableKeyFor` and the list with `NamesOf`, which copies each name out of the object's `TNamedObjList`. `LinkTableAndColumns` then looks up the table with `Objs->FindTable`, adds a dependency on it, and for each column that `FindField` finds adds a column dependency by name. `LinkForeignKeysToKeys` fills an `unordered_map` whose key is the table name, a `'\x01'` separator and `QuotedFieldList`, meaning each column passed through `QuoteName` and joined with ", ". Each foreign key then builds the same kind of string to look itself up.

None of these strings is needed. The column names already sit in the objects' field lists, so `LinkTableAndColumns` can take the `TNamedObjList<TFldData>` and the resolved `TTblData*` directly. The column loop can then hand the `TFldData*` that `FindField` returned to `AddDepend`, so it is not looked up again. That overload of `AddDepend` still needs a look to confirm it exists and records the same thing as the name-only call. Table lookup moves into a small `FindTableFor`. When schema and owner are both empty it calls `FindTable` with the bare name and builds no key. This depends on `TableKeyFor` returning just the table name in that case, which I still need to check across dialects. The header needs forward declarations for `TTblData` and the `TNamedObjList` template.

For the foreign key match, a map keyed on a cheaper composite would still allocate. Instead I hash the table name and the column names into a `size_t`, store (hash, constraint) pairs in a vector, `stable_sort` by hash, and use `lower_bound` per foreign key. A shared hash proves nothing, so every candidate is checked again: same table name, and the same columns in the same count and order. Collisions therefore cost only a comparison. `stable_sort` keeps keys with equal hashes in `CtrList` order. Since non-matching candidates are filtered out, the keys a foreign key links to are visited in the same list order the old per-map-key vector gave.

One difference needs thought. The old code compared names after `QuoteName`, and I compare raw names. If `QuoteName` is a pure function of the name, quoted equality means raw equality and nothing changes. If it folds case or otherwise normalises for some dialect, then names that differ only in spelling used to match and would now not. I should check `QuoteName` before relying on this.

Other edge cases: a key with no columns hashes to the table name alone and matches a foreign key with no referenced columns, which the old string form also allowed, since both sides gave an empty list. The early return when no keys exist stays. The `RefSchema` fallback to `Schema` for the referenced table stays as it is, now routed through `FindTableFor`.

Tests should pin down the following:
- Foreign keys link to both a primary key and a unique key on the same columns, in list order.
- A key on the same columns in a different order, or on a different table with the same columns, is not linked.
- Indexes and constraints link to their tables whether or not a schema or owner is given.
- Columns missing from the table are skipped.
- Names that differ only in case or quoting behave as they did before.